Under wine, a Windows fault build's console event sometimes never reaches the command's handler. The build then waits 30 seconds and ends with status 124, but the harness gives up on a run after 20 seconds. It kills the run and reports it as a failure or hang of the command. Such runs should be recognised as wine's loss of the event, set apart from real hangs, and run again.

Today the harness's `run` waits at most 20000 iterations of its poll loop for the child. It counts each iteration as a millisecond, so on a loaded machine the real wait is longer and unpredictable. Meanwhile `console_event` in the fault build loops up to 30000 iterations of `Sleep(1)` before it terminates itself with status 124. The harness's deadline therefore falls before the fault build's. The harness kills the process and returns -2, and nothing can tell wine's lost event from a command that is truly stuck. I want the fault build to give up on a clock after ten seconds, using `GetTickCount64`, and exit with its own status of 125. I want the harness to wait a real minute, measured with a monotonic clock, so it always outlasts the fault build.

In the header I declare `event_lost` as 125 so the harness and `wine_ended` share one value. For that status, `wine_ended` reports "the console event never came" instead of a generic exit status. I also make `wine_fault_at` static to its file, since only `wine_ended` needs it, and I fix the comment on `run`. A test should pin down two things: `wine_ended(125, …)` is non-empty, and 0, 255, 128+sig and 0x3A still give an empty result.